The headless show environment and the bitmap-swap guard live only inside one test file, in an anonymous namespace. Other test files can't bring up the same screen, tables, backbuffer, bitmaps and scenes, or temporarily replace a bitmap, without copying that code. I want both shared through the test support code so every test can reuse them.

Right now one test file defines a gtest Environment that starts SDL video and opens an 800 by 600 32-bit dummy screen. It then builds the tables, allocates the backbuffer, loads bitmaps from the working directory, precalculates and marks the show as running, and it undoes all of that except the running mark in TearDown. The same file has a small RAII struct that swaps a BitmapTable entry and, on destruction, frees the replacement and restores the original. Because both sit in an anonymous namespace, no other test can use them. Moving the definitions into the support source fixes that. The declarations probably go into the support header. The support source then needs the show's header instead of the raster one, since these bodies use screen, show, scenes and bitmaps. This probably relies on the shell header covering what raster provided before, which still needs a look.

The test file keeps only its AddGlobalTestEnvironment registration. It has to reach the moved class through the support header. Registration stays per test binary, so each binary that wants the environment registers it once. The bodies move unchanged, so a test should pin down only that the existing tests still link and pass. The ownership rule stays the same: the swapped-in surface is freed when the guard ends.